A second start of Tesvana leaves nothing in the log to say why it ended; only a dialog reports it. Termination signals are handled only in main, so anything that builds and initializes CApplication without going through main has no such handling. Both should behave properly.

Right now main takes the instance lock, and when tryLock fails it only shows CPrompt's error and returns 1. Nothing is written to the log, and a process test that reads stderr has nothing to wait on. I'll add a qCWarning on lcApp saying Tesvana is already running before the prompt, which means including LogCategories.h. The second start must not touch the first one's log or files. A test should start a second process in the same environment and wait for "Tesvana is already running" on its stderr. It then kills that process, since its dialog blocks, and checks the first one's log still says "CApplication initialized".

main also builds a CTerminationSignalHandler and connects it to OnTerminationRequested. That wiring lives outside CApplication, so a test that calls initialize() and runs the loop gets no signal handling. I'll move it into CApplication::initialize: the handler becomes a child of the application, held as a member behind a forward declaration, and main drops its include. A test should raise SIGTERM with an unsaved recording. It should see no prompt, exactly one recovery file, and the same block count on reload.